Today "Сравнить с модулем" only shows the differences it finds as a list of text lines. The user cannot act on them there, and there is no way to compare the pages with a file. Comparing should open a window of differences that can each be checked or unchecked, for both the module and a file.

The controller currently has a ShowDifferences hook that takes a vector of strings. Tests stub it to capture the lines, or to swallow them, as this test does for the pulled-cable case during a compare. Once the compare opens a real window with checkable differences, a hook that only carries strings can't drive it. So I'm replacing the hook with RunCompareWindow, which receives the TCompareWindow itself and calls exec() unless a test sets it. The window then serves both "Сравнить с модулем" and the new "Сравнить с файлом…".

In this test only the stub changes. It needs the CompareWindow header and a no-op lambda taking TCompareWindow&. What it pins down, the page named when the cable is pulled, stays the same. In the other compare test, the "match" message becomes an empty list of checked differences.